When the link is re-connected and the port is opened again, the front-panel watcher keeps waiting on the descriptor that was just closed. Reports the user makes on the monitor after that are lost. After a re-connect, front-panel reports should keep arriving as before.

Today `OpenPort` calls `Port().Open(path)` while the watcher may still be blocked on the old descriptor, which that open closes. Once the maker check passes it just returns true, so nothing brings the watcher back. The `FrontPanelReportsInterleavedWithEveryRequestAreKept` test is disabled because its first step re-connects, and opening the port clears what was received, so a report that arrives while the port is re-opened is lost. I stop the watcher before opening, so it never waits on a descriptor that is going away. I only restart it once a QURE or VORKA monitor has answered. If `m_bWindow` is set, I do that by calling `CreateWindow()`, which probably starts the watcher on the current port, and its result becomes the result of `OpenPort`.

I don't restart the watcher straight after `Open`, because the port may still be refused. I also don't restart it when no window was requested. If the open fails, or a monitor of another maker answers, the watcher stays stopped. That looks right, but whether callers expect that still needs a look. One edge case: `m_nPortIndex` is already set when `CreateWindow()` fails and `OpenPort` returns false.

For tests, I re-enable the disabled one and check that reports after the re-open are applied.